Reading a list view's cells for export costs more than it has to. Every single cell gets its own fresh 256-character buffer before its text is even known, so a long list with many columns does thousands of needless allocations. Reading a big list should cost no allocation per cell beyond the cell's own text. The result must not change. Texts longer than the starting size still come back whole. Shorter texts read after a long one must not pick up leftovers from it.

Today ItemText builds a 256-wide std::wstring for every cell. It asks LVM_GETITEMTEXTW to fill it and checks whether length + 1 is below the buffer size. If so, it shrinks the string to the length and returns it. If not, it doubles the string and asks again. That loop is correct, but ReadListTexts calls it once per cell of every item. So each cell pays for a scratch allocation, and a long text pays for the regrowth again on every cell that holds one.

I'll have ReadListTexts own a single std::vector<wchar_t> of 256 and pass it by reference into ItemText. ItemText grows the vector in place, doubling as before. Once the text fits, it builds the result as std::wstring(buffer.data(), length). The returned string is still needed, because the caller stores it in cells. The saving is the scratch buffer, which now comes once per read and grows at most a few times. I could instead reuse one std::wstring and copy it out, but a plain wchar_t vector says more clearly that it is scratch space, not a result. Returning a view would not work either, since the next call overwrites the buffer.

The edge case that matters is the buffer being left larger, with the tail of an earlier long text still in it. Because I copy exactly length characters, nothing past the terminator can leak into the next cell. An empty cell gives length 0 and an empty string.

A test should fill a row with a text well past 256 characters, an empty cell, another text of a few hundred characters, and short cells after them. It should then export the list and check the exact file bytes. That pins down both whole long texts and no leftovers in later cells.